The main window class has grown into a catch-all. Besides building the layout, menu and status line, it carries every Play, Record, Pause, Stop and Restart handler, the scheduled end, the import from the meter's memory, the metadata and schedule dialogs, the state icons, and the bookkeeping for the attached connection form and meter unplug/replug. These live in several source files but are all members of one window. Please separate the acquisition control from the window so each part can be read and changed on its own. The tool bar, the menu entries and reconnection must behave exactly as they do now.

At present, TMainWindow's constructor creates the TMetaDataDialog and TScheduleDialog. WireHandlers connects each of the bar's five buttons and the scheduled end's InterruptREC timer to window members wrapped in ShowingErrors. WatchSession hooks StateChanged to SetStateIcons and calls WatchImport. AttachConnectionForm stores the form in ConnectionForm and clears it when the form is destroyed. It routes OnMeterLost and OnMeterBack to MeterDisconnected and MeterReconnected. If ListenWhenAttached was set, it also starts listening. StartListening handles three cases. It defers when no form is attached yet, because the form opens the port before it is attached. It hands an Importing session to ImportPortOpened unless Play is checked. Otherwise it checks Play and runs PlayBClick. PortIsOpen, ConnectDevice and ClosePort are thin wrappers over ConnectionForm.

The cause of the sprawl is that RecordingControl, ImportControl, ScheduledEndControl and MeterLoss each define TMainWindow members. Every piece of acquisition behaviour therefore sees, and can reach into, the whole window. I am giving this behaviour its own QObject, TAcquisitionControl, that the window owns as Control. The same bodies move there and are renamed to that class. They keep explicit references to what they touch: the Session, the Bar, the SettingsPanel, the dialogs, the Paths, and the window itself. The window is still needed for setWindowTitle and as the parent of the save-file dialog. I could have left the handlers as free functions that take the window, but that would keep the coupling and only hide it. One class that holds the connection form and the dialogs gives the port state a single owner.

The window keeps a thin layer. StartListening just forwards to Control. AttachConnectionForm sets the two meter callbacks and then passes the form to Control, which takes over the pointer, the destroyed hook and the deferred-listen flag. MeterDisconnected and MeterReconnected disappear as members. I write them inline instead: loss goes to Session.MeterLost(), and return redraws the status via StatusLine->ShowRunningStatus(). I need to confirm against the current bodies that this is really all they did. I also need to be sure Control->AttachConnectionForm does not assign OnMeterLost or OnMeterBack itself, or it would overwrite these.

Some things must not be lost in the move. The deferred StartListening, for a port that opens before the form is attached, has to survive intact. So does the import case where an open port continues the import unless Play is pressed. The button, timer and StateChanged connections now have to be made by Control. The menu lambdas in BuildMenu must call Control->PlayBClick, PressRecordButton, PressStopButton, ScheduleEnd1Click and Import1Click. Control must also exist before BuildMenu runs. WatchSession now connects Session's Error signal to an error message box. WatchImport already does the same, so I need to drop one of the two, or every session error will pop up twice.

The header loses the handler declarations, the dialog pointers, ConnectionForm, ListenWhenAttached and the private port helpers. It gains a forward declaration and the Control pointer. MainWindow.cpp no longer needs QToolButton, utility or the dialog headers. Its device/MeterConnection.h include moves down the list but is kept, since AttachConnectionForm still uses the form. The moved files swap MainWindow.h for the control's header, add session/AcquisitionSession.h, and drop includes they no longer use.

Tests should pin down a few behaviours. StartListening called before any form is attached should begin listening once the form attaches. With the session Importing and Play unchecked, StartListening should continue the import rather than start a plain listen. Clearing the form on destruction should make PortIsOpen false, so Play shows the connect-first message. The meter-lost callback should reach the session, and a reconnect should restore the running status. A session error should produce exactly one message box. Finally, each menu entry should drive the same path as its tool-bar button.